When a diagram command is asked to draw a spectrum that has nothing to draw, it fails with only "спектр пуст, рисовать нечего". This does not tell the user why. Maybe no spectrum has been computed yet. Maybe only a complex spectrum exists where an amplitude one is needed. Maybe the object holds other types than the one requested. The failure should go on to name the spectrum type that was asked for, say what the object actually has, and, for a complex spectrum, point out that convert spectrum produces the amplitude one. Then the user knows what to do next.

At present, "diagram normmaxspectrum spectrum 0 0 0" and "diagram sonogram realspectrum cross 0 0 0" fail with the bare line "спектр пуст, рисовать нечего". That line is identical whether the spectrum object has no frames at all or has frames of a different type. The tests pin this down through Fail, which probably checks only that single line. Before the empty-spectrum check there is an earlier check on the requested type that gives "нет такого типа спектра в данном объекте". Once that check passes, nothing more about the object's contents reaches the user.

I want to keep the existing line and add a second line after it. The second line starts with "в объекте спектра нет:", followed by the number and name of the requested type. It ends with a clause whose wording depends on the case. With an empty types list it says "спектр еще не вычислен". Otherwise it lists the types present after "есть:". When the request is the amplitude spectrum (type 2) and only the complex one (type 1) exists, it adds the hint about convert spectrum. I am not replacing the old message, because other callers and tests probably still match its first line. Because the failure now spans more than one line, the tests have to use Enter and compare the whole output, including "параметры корректны." and "что-то не вышло", which probably means Fail only fits single-line errors.

One edge case needs attention. With types = {3} the normmaxspectrum request passes the type check, the frames are still empty, and the message ends up saying that type 3 is missing while also listing type 3 as present. That output is odd, and I need to look at how the emptiness is decided before settling on this wording. The tests should cover three cases: nothing computed yet, complex frames only (types = {1}), and the requested type listed as present. The sonogram test should reset types afterwards so the later feature checks run unchanged.